Several test files each keep their own small helper for reading a file's bytes: readAll, readFile, fileBytes. Some return "<missing>" when the file cannot be opened and some return an empty array. Several fixtures also repeat the same click-convert-then-wait block word for word. The copies can drift apart, and a fix made in one copy is easily missed in the others. The wanted outcome is one shared way to read a file's bytes, with the missing-file behaviour the test actually expects, and one shared way to run a conversion and wait for it to finish.

In this test file, readAll opens a path and returns its contents, or the literal "<missing>" when it cannot open the file. fileHash hashes that result with MD5, and the overlay test compares an output against "last week's video". The fixture's convert() calls form->b_doClick() inside a try block. Any std::exception it throws is turned into a TestDialogs message via ExceptionMessage. It then asserts a WaitFor of up to 120000 ms until EncodingScope is cleared and FFEncoder is either absent or Finished. The same catch-and-wait block appears in other fixtures too.

I'll move file reading to a shared support header with two flavours. FileBytesOrMissing keeps the "<missing>" marker: a deleted output then hashes and compares differently from an empty one, which is what fileHash and the old-output check depend on. FileBytes gives the empty-array form that the effect-clip tests used. Picking one behaviour for everyone would quietly change what some assertions mean, so I keep both. The conversion wait goes into a shared clickConvert(), probably on the common main-window fixture. It must keep the same exception capture and timeout.

Since clickConvert() asserts internally, its fatal failure only returns from that helper. So convert() has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it will carry on checking b_do's text on a window that never went idle. The existing tests pin the behaviour: identical hashes, the kept output bytes, and the messages list. They should pass unchanged.